The program has no way to read the Korean user guide from inside it. Staff want a help menu entry that opens the guide, with its pictures, in a window of its own. If the guide file cannot be found, they should get a clear message instead.

Today the main window's menu bar ends with the window menu, and nothing opens the guide. The guide is Markdown, docs/guide.md, and it refers to its pictures by relative paths such as images/main.png. A QTextBrowser can load Markdown directly. I set its search paths to the guide's folder so those relative image references resolve, and it shows the pictures without any HTML conversion. I keep it in a QPointer with WA_DeleteOnClose, the same way the preview window is held. That way a second request reuses the open window, and closing the window clears the pointer. If programFile gives an empty path or the file is missing, showGuide shows an information box rather than an empty window.

The test calls showGuide and reads the window back through a guideWindow accessor. It checks that the text contains "환자 색인" and that the document holds a valid image resource for images/main.png, which shows the search path works. Then it closes the window. The test needs the guide and its pictures where the test session's programFile looks, which probably still needs checking.